Solves whose optimal assignment is the only one, clearly cheaper than every other, still go through engines that replay the steps' decisions one by one. That is slow on large matrices. We want a faster path for these inputs that returns bit for bit what the steps would return. On ties or near ties it must fall back to the existing engines.

The header says every engine makes exactly the decisions of steps 2a and 5, only faster than a literal transcription, and plan.h picks among them. A new engine breaks that claim. It solves by shortest augmenting paths, so it never makes those decisions. It can still give the same answer when the optimum is unique with a margin larger than any rounding the steps could add up, because then the steps must end on that assignment. So the opening sentence has to say the engines "reach exactly that result" instead of "make exactly those decisions". I also recount the top-level engines the paragraph introduces against its list, since the number stated there has to match.

The new bullet needs to name both parts, the search and the certificate, and where the proof fails (ties, near ties) the next engine solves. The file map needs its entry. Outside this file, plan.h needs a look so it tries the engine. The benchmark's engine counter gets value 5.

Tests should pin down three things. Results must match the dense engine exactly on inputs with a unique optimum. Exact ties must fall through. Near ties inside the rounding margin must also be refused by the certificate.